The function that lists the album folders is called picturesAlbumFolders. The name is longer than it needs to be, and it repeats the pictures-folder context that its arguments and documentation already give. The function should be renamed to albumFolders, with the same behaviour, in both its declaration and its definition, and every caller should be updated so the project still builds.

Today picturesAlbumFolders takes the library folder and the pictures folder. It starts a set of FolderIdentity values with the library's identity, if one can be read, so that folders are not listed twice. It then returns the album folders. readPhotoAlbums calls it, reads each folder with readAlbum, drops the empty albums and sorts the rest by the modification time of their first asset. The header comment says what it returns: folders in directory order, links to folders after the folders, a folder reached twice listed once, and an empty list when the pictures folder cannot be read. None of that depends on the "pictures" prefix in the name, so I am shortening it to albumFolders.

This is a rename only. The signature, the body and the doc comment stay exactly as they are. I need to change the declaration in the header, the definition, and the call inside readPhotoAlbums. Other callers, such as tests, probably use the old name too and still need a search. No behaviour changes, so the existing tests of the listing order and the de-duplication should pass unchanged once they use the new name.